The screen editor's top bar is just a text "Close" button, and the tool column and title row sit empty and hidden. The editor needs a real toolbar (select, pan, rectangle, circle, clone, comment, undo/redo, delete, copy/paste, zoom, fit, preview, done). These controls need crisp, consistent icons, and they should look visibly dimmed when disabled.

Today the `Symbol` enum covers the library and translation glyphs, and `xmark` and `trash` sit in the library section. `symbolIcon` draws one glyph in one colour at a given size, sharp up to device pixel ratio 3. The editor's new top bar and tool column need many more glyphs: cursor, hand, rectangle, circle, clone, bubble, undo, redo, copy, paste, zoomOut, zoomIn, fit, eye and checkmarkCircle. Each needs a `case` in the painter's `draw` switch. I move `xmark` and `trash` into a group labelled as the screen editor's because the editor uses them too. Enumerators are referenced by name, so reordering them is harmless unless something depends on their numeric values. That still needs a check.

Undo and redo can be tied to editor state, so those buttons are often disabled. Qt's automatic disabled rendering of a flat single-colour glyph is probably not a good fit for our palette. So I add an overload of `symbolIcon` that also takes a `disabledColor` and puts a pixmap in that colour into the Disabled mode. I use an overload rather than a default argument because the disabled variant forces `size` to be given explicitly, and existing callers stay untouched. Tests should confirm that every enumerator renders a non-empty pixmap, that the Disabled mode uses `disabledColor`, and that Normal mode matches the original overload.